Two Windows media source files each carry an identical private class that reads a borrowed file HANDLE at arbitrary offsets through the byte_source_i interface. Keeping two copies means any fix to the read logic or the size handling must be made twice and can drift apart. Both files should share a single implementation, with unchanged behaviour.

Both files define file_source_c in an anonymous namespace. Its constructor records the file size through GetFileSizeEx and leaves it at 0 when the call fails or the size is not positive. Its read_at builds an OVERLAPPED from the 64-bit offset, refuses requests larger than 0x10000000 bytes, and returns 0 when ReadFile fails, otherwise the byte count read. The handle is borrowed, not owned. I want to move this class unchanged into a shared header, media/file_byte_source_win.h, include it from both files, and delete the local copies. I prefer this over making one file include the other, since both already depend on common media headers.

Any remaining use of file_source_c in either file will need the header to expose the same name and interface, or those call sites must be renamed. I should also check whether other Windows sources keep a similar copy. A test should pin down the size fallback to 0, reads at offsets above 4 GiB, the length cap, and that the handle is left open.